The main window currently decides for itself which player widget fills each pane, so it is tied to the Windows Media Player control. That makes it hard to build or test without that player. The application entry point should choose the pane type instead, and behaviour should stay the same as now.

Today main() builds the main window with a bare `new TQUADV_MAIN()`, so the window has to construct its own panes. It probably does that by naming the Windows Media Player widget directly. The fix is to pass the window an environment object at construction. That object carries a `CreatePane` factory that takes a parent `QWidget*` and returns a new pane. main() fills the factory in with a lambda that creates `TWindowsMediaPlayer(Parent)`, so the running application behaves as it does now. I prefer a plain `std::function`-style hook to a virtual factory subclass or a template parameter: it is lightweight, and a test can swap in a stub pane.

Other pieces have to change with it. The `TQuadvMainEnvironment` type needs to exist in main.h or a nearby header. The `TQUADV_MAIN` constructor has to take the environment by value and move it in. Every place inside the window that creates a pane must call the factory rather than build the player itself, and the direct include of the player header there can go. An empty `CreatePane` is an edge case, so the constructor should probably assert that it is set. A test should build the window with a fake factory and check that every pane comes from it, with the window as the parent.